Two UI test programs each carry their own copy of the code that finds a folder's entry in a folder list and clicks, or double-clicks, it the way a user would. The copies can drift apart. One shared way to do this is wanted, so both tests open folders identically.

Today MusicSetterTest::open looks up the folder with indexFor and returns false when the index is invalid. Otherwise it scrolls to the entry, takes the centre of its visual rect, and sends a mouse click and then a double click to the viewport. FolderBrowseTest::open does the same thing, but it sends the double click only when `twice` is set. That is a duplicated block in two test files. I want it in the testsupport helpers next to destroyAllWindows, so the behaviour is defined in one place.

The helper takes the FolderList, the folder name and an open flag that defaults to true. The music test then passes only the list and the folder, and the browse test forwards its `twice`. The header can forward-declare platform::FolderList, and only the source file needs filesystemlists.h. The missing-entry case must still return false without sending any clicks. Both tests should keep passing unchanged: a single click only selects, and a click plus a double click opens the folder.